The input-window test for pumping records uses a real pump manufacturer's model name as sample data for the pump type. Test data should carry no real brand. The pump type should be a neutral, made-up name instead. The test must still check the same thing: the stored pump type comes back in the pump type field, with padding trimmed.

In PumpingRecordFillsThePumpingFields the test writes new-project defaults and fills the ProjectRecord with a padded project name, a pump type string, flags for a given curve and demand mode, and a flow rate. It then checks that txtPumptype, once trimmed, shows that same pump type. The value is pure sample data and nothing in the test depends on the brand. So I only need to swap the literal for a fictional one, "Acme 200". I keep the model number so the string still has an inner space and a digit part.

The literal appears twice, once in the assignment and once in the expectation. Both have to change together or the test fails. The new name is one character longer than the old one. If PumpType is stored or written in a fixed width somewhere, I should make sure it still fits. Everything else the test pins down stays as it is: the flow rate text, the units text, the H and Q entries, and the flow units index.